The tag-serving HTTP server needs several gaps closed, and its help text must say what it now does. A path containing %00 should be refused with 400 instead of being quietly cut short at the NUL. A token should download only the file it was signed for. A listen failure should give a clear reason, and port 0 should report the port actually bound. Startup should fail if the configured fixed keys cannot fit a stub's reserved tag record, because otherwise every download of that stub is refused. The usage text must also describe the `ignore` and `token-max-lifetime` settings, RE2 patterns and the stricter value rules.

Today `HandleRequest` takes the decoded `url` from libmicrohttpd and strips the leading slash to get the file name. Decoding turns a `%00` into a real NUL, so the C string probably ends there. A target like `Setup.exe%00anything` would then be served as `Setup.exe`, and the same file would have many URLs. By the time the handler runs, the raw bytes are gone. So I will register a URI log callback, which receives the raw target before decoding. Whatever it returns becomes the request's first `*state`. I will have it return the address of a static marker when `PathEncodesNul` finds `%00` before any `?`. The handler checks `*state` against that marker right after the method and body checks and refuses with 400, giving "a %00 (NUL) in the path" as the reason. A `%00` in the query is left to the per-value checks, which already refuse NUL and control characters.

Tokens now cover the file name as well. The HMAC message is the expiry, a newline, the name, a newline and the tag. `DecideTag` must therefore receive `name`, which the handler already has once `IsServableName` has passed. The usage text has to give the exact message format, because publishers compute it themselves. I will include a printf/openssl line and state that the expiry is canonical decimal with no leading zeros, since `ParseSeconds` now rejects those.

For listening, `ListenAddress` only fills in a sockaddr. When `MHD_start_daemon` fails, the error can only guess "in use, or not an address of this machine?". I will move address parsing and binding into a separate step, `OpenListeningSocket`. That step returns the descriptor, the resolved port and whether it is IPv6, and it can report the real errno. The daemon gets that descriptor through `MHD_OPTION_LISTEN_SOCKET`. The startup line prints `listener.port`, so the `MHD_DAEMON_INFO_BIND_PORT` query is no longer needed. If the daemon still fails to start, I must close the descriptor myself before throwing, because libmicrohttpd never took ownership of it. I could have kept `MHD_OPTION_SOCK_ADDR` and improved only the message, but that would not tell a port already in use apart from a bad address.

`TaggedDownload` now takes a `StubCache` held in `Server`, so parsed stub snapshots can be reused across requests. `Refuse` gains a 503 body. I expect the download path may now refuse with 503; that is a probable reason, and I still need to check which `DownloadRefused` statuses it can raise. Without the new body, a 503 would have been sent with the 405 text.

Before listening, `CheckFixedTagFits` walks the directory and compares the fixed tag text with each stub's reserved room. Files that are not stubs are skipped, since they get 404 anyway. If the fixed tag is too long, startup fails with a message naming the file and the sizes. This check belongs before the socket opens, so a bad configuration never starts serving.

The usage text also needs to cover the rest of this work. It should describe the `ignore` keys, the value rules (quote, '&', control characters, bytes that are not UTF-8), the 16-byte minimum secret, `token-max-lifetime`, the rule that keys are given once each ignoring case, '#' comments, and RE2 pattern syntax. Tests should cover these cases: a 400 for `%00` in the path but not in the query, a token refused when used for a different file name, startup refused when the fixed tag is oversized, port 0 reported as the real port, and a clean error when the port is taken.